While a sample file loads, the progress dialog's messages about placing past races come out garbled, with replacement characters where the course name, race number or horse number should be. The text should read as proper Japanese so users can tell what is being loaded.

The progress label (StaticText1 on PrgrsForm) is updated at each step of the load, and the last step reports the past race it just placed. The garbling probably comes from the way that message is built from the source data. Either the raw record bytes are decoded with a codec that does not match the file, or a strict Shift_JIS decoder is used. Circled digits such as ⑧ exist in CP932 but not in plain JIS X 0208, so a strict decoder turns them into U+FFFD. I want the message built from text that has already been decoded correctly, using the same decoding the rest of the loader relies on. A separate ad-hoc conversion for the progress string is what lets it drift.

To pin this down, I'll extend DaysNewestFirstAndTheHeaderOfTheFirstRace. The form is hidden after the load, but its label should still hold the final message. The test checks that this message starts with "過去走配置中:阪神12R 3走:⑧" and contains no U+FFFD anywhere. That covers the kanji course name and the circled horse number.